Measuring free room for the undo journal goes straight to the system, and so does resolving links, so tests cannot make either one fail. A disk whose free room cannot be read should refuse the originals, and tests need a way to prove that.

Today the folder checks and the cleanup of leftover temporaries call realpath directly, each holding the result in a unique_ptr with free. RoomForOriginals probably calls statvfs directly too, since it takes no IFileOps. Everything else already goes through IFileOps, so a RefusingOps in the tests can refuse folders and locks but has no way to refuse these two calls. I am adding FileSystemStats and ResolvePath to the interface instead of a separate hook, because the forwarding test double already shows how overrides are written. In SystemOps, ResolvePath calls realpath with nullptr, copies the result into a std::string, frees the buffer, and returns -1 on failure. On that path free is not called, so errno still holds the value realpath set, and the ENOTDIR check in CheckFoldersAbove keeps working.

ForwardingFileOps has to forward both calls, and the callers switch to ops. RoomForOriginals gets an ops parameter that defaults to SystemFileOps(). I still need to check how it handles a failed stats call. The test should pin down that a refused statvfs gives fits false, available zero, and a refused count above zero.